The Win32 message box wrapper takes a raw integer for its buttons and returns a number shifted down from the system's IDOK/IDCANCEL codes. Its interface and its results should match the typed OK/Cancel choices the shared front-end interface now uses, so callers cannot pass stray styles or misread results.

At present `MessageBoxes::Show` in the win32 header takes `int buttons` and passes it straight in as the box style. It adds MB_TASKMODAL unless MB_SYSTEMMODAL is already set. It returns `pressed - 1`, so 0 means OK, 1 means Cancel, higher values mean Abort and the rest, and 0 also covers a box that could not be shown. The shared front_end.h is dropping the integer constants kButtonsOk/kResultOk in favour of the `MessageButtons` and `MessageResult` enums, and the Qt box and the test doubles are moving to them too. The Win32 wrapper has to follow so that the front end's `ShowMessage` can forward to it without casts.

I include front_end.h and change the signature to take and return the enums. The implementation then always uses MB_TASKMODAL with either MB_OK or MB_OKCANCEL, so callers lose the system-modal path and the other button styles. The result maps IDCANCEL to Cancel and everything else to Ok, which keeps "could not be shown counts as OK". Esc and the close button give IDCANCEL only where the box has a Cancel button, and the header comment says so. Callers of Show elsewhere in the win32 code probably still compare against integers and need a look. A test should check that OkCancel produces the MB_OKCANCEL style, that Cancel maps back correctly, and that a failed box reports Ok.